The streamed xlsx export has two problems. Java hands over row batches faster than the writer thread can write the workbook, and the queue between them has no limit. A large export, around a million rows, can build up hundreds of MiB of backlog in memory. Senders should instead wait when too much is pending. Separately, cell text that contains NUL, U+FFFE or U+FFFF cannot be stored in XML as it is. Such text, and any literal text that looks like an `_xHHHH_` escape, must read back unchanged from the saved file.

Today `queue_rows` hands a batch to a Channel that appends to an unbounded deque and returns at once. The writer thread drains that deque only as fast as the workbook library writes. When Java is several times faster, the whole backlog sits in memory. I want the queue bounded by the bytes it holds rather than by the number of batches, because batches vary widely in size. That means `RowBatch` has to report its own footprint. The text buffer's capacity plus the capacities of the two offset vectors is a fair measure.

The bound is 8 MiB. A sender waits on a second condition variable until one of three things holds: the receiver is gone, the queue is empty, or its batch fits. Accepting any batch into an empty queue means a single batch larger than the limit still goes through instead of waiting forever. Receiving subtracts the batch's size and wakes every waiting sender. When the receiver goes away, the byte count is cleared and every waiting sender is woken, so a sender blocked at that moment drops its batch right away instead of hanging. The end marker counts as zero bytes. The header comments on `queue_rows` and at the top of the file must now say that the call may block.

For cell text, I add `stored_cell_text`. It returns a replacement only when the text contains NUL, U+FFFE, U+FFFF, or a literal `_xHHHH_` sequence, whose underscore becomes `_x005F_`. The other control characters are left to the library, which probably escapes them already. `write_rows` uses the replacement when there is one. Tests should pin down round-trips of these characters and of literal escape-like text, and that unaffected text comes back as nothing.